The test sources no longer match the project's formatting style, so every reformat run produces stray whitespace churn in unrelated changes. In the system-bell test, the multi-statement lambda passed to SystemBell is crammed onto one line, and several rows in themeSoundLookup_data run past the column limit. These should be laid out the way the formatter wants, with no change in behaviour, so later reviews show only real edits.

The bell test builds a SystemBell with a lambda that increments `sounded` and appends `clock.elapsed()` to `at`, all on one line, followed by the `100ms` spacing argument. The `themeSoundLookup_data` rows build QStringList values from the "a" and "b" data folders plus the `t` path prefix, and several of those rows are wider than the formatter allows. None of this is wrong in behaviour. It is only out of step with the formatter's rules, which probably use a column limit near 100, judging by where the other test files wrap.

I want the formatter's exact output, not a hand-tuned layout. Anything else would just come back as churn on the next run. So the lambda body gets one statement per line with `100ms` as its own argument, and overlong rows break inside the braced list or before the final `<<` operand. The same pass touches the sibling tests and support headers: include ordering, stacked `<<` chains in data tables, comment alignment, and constructor braces.

I must not change any string content, file names, expected results, or the order of operations in the lambda. I also need to keep adjacent string literals split correctly where the byte-order-mark rows wrap. Nothing new needs a test. The existing tests, including `bellsInARowAreSpacedOut` and every `themeSoundLookup` row, should pass unchanged. A second formatter run should produce no further edits.